The right-hand side b can only be read once the matrix's order n is known. Every reader needs n up front, so b cannot be read ahead of A, for example from a separate file or stream that comes first. I want b to be readable on its own and then fitted to the system once n is known. A wrong size should still be refused with the same messages as today, and a refused b should leave the system unchanged.

Today `readNumpyVector` takes n along with an optional `WrittenValues*`. It reads the header, checks that the shape is (n,) or (n, 1), throws the "expected an array of n entries…" error if not, and then reads the n doubles into a `Vector`. The plain reader works the same way, counting fields against n. n is baked into every step, so b cannot exist before A does.

I am splitting reading from fitting. The numpy reader now returns a `RightHandSide` with the entries it found and a `refuseUnlessOf(n)` check that throws the same message later, when `fitted` calls it. The header tells me the length, so I do not need n. If the shape is a vector of length shape[0], I read shape[0] entries. I only do this when shape is non-empty and shape[0] is at most `kMaxOrder`, so a huge declared size never allocates. For a scalar, a (k, 2) array or an oversized shape, I leave the entries unread and let the deferred check refuse it by its shape. `readEntries` is 1-based, so each entry is stored at i − 1.

I copy the shape by value because both lambdas outlive the header. The bool parameter is ignored here because doubles keep no text, so there is nothing for `keepWritten` to note. The plain reader gets the same treatment and is capped at `kMaxOrder`. `addRightHandSide` takes over fitting, noting written texts at column n + 1, and keeps `bSource`. Tests should cover:
- (n,) and (n, 1) files fit correctly.
- A wrong length, or a shape that is not a vector, gives the unchanged message only once n is supplied, with the system left intact.
- An oversized shape is refused without allocating.